Two row-to-field converters for the dossier form definitions each copy the same dozen row members into a TDossierFieldDef by hand, including the checklist-choices rule. The copying should live in one place, so that adding a member or changing the rule cannot leave the two forms out of step.

AddItems here and Def in the older form's file both build a TDossierFieldDef member by member. Both copy name, caption, kind, offset, fixedLine, column, check, variants, flags, noticeLine and noticeColumn. Both also set choices to DossierChecklistChoices() when kind is fkChecklist and to the row's own choices otherwise. The rest differs. AddItems sets item and copies width straight. Def sets label and forces width to 2 for checklists. Both take tab and section, though AddItems gets them as arguments and Def reads them from the row.

I'll move only the common part into a small shared template, CopySharedRowFields, in its own header, so it accepts both TItemField and TRow. The assignments that differ stay at each call site, and width in particular stays separate because its checklist rule is not the same in both places. A template leaves the two row structs as they are, with no common base needed. Afterwards both files should include the new one.

A test should build one checklist row and one plain row for each form and check that every copied member comes out the same as before. It should also pin the choices handling, the width of 2 in Def, and that item and label are still set.